The Arrow export code releases arrays and schemas through two near-identical callbacks. Each one walks the private record's children, releases and frees each child, does the same for the dictionary, frees the record, and marks the struct released. Keeping two hand-copied versions in step is error-prone. I want that ownership-release logic written once and shared by arrays and schemas, with no change in behaviour.

Right now release_array and release_schema are line-for-line the same apart from their types. ArrayPrivate is paired with ArrowArray, and SchemaPrivate with ArrowSchema. Both private records hold a children vector and a dictionary pointer of the matching struct type. Each callback calls a child's release only when it is non-null, deletes the child, handles the dictionary the same way when it is present, deletes the record, and sets release to nullptr. A fix to one copy can easily miss the other, which is the same duplication being cleared out elsewhere with shared column and kind visitors.

I'll write one function template over the private type and the struct type. A small lambda releases and deletes a single owned struct, and the function applies it to each child and to the dictionary. The two C callbacks stay as thin, non-template functions, because callers store them as plain function pointers in the release field. The order stays the same: children first, then the dictionary, then the record, and the struct is marked released last. A test should export a dictionary-encoded column with children, release the array and the schema, and check that each release field ends up null and no leak is reported.